When the totals file beside a chosen save path is a pipe or otherwise can't be written, saving still writes the test data file and the "_Sum" file before refusing. The result is a half-finished save. If any of the three destinations is known to be unwritable, nothing should be written. The summary lines should stay kept, and the error should name the failing file.

Today SaveTestData writes the test data file first, then the "_Sum" file, and only then reaches the totals file. A totals file that is a FIFO is refused with "not a regular file", but by then two files already sit in the folder. The existing test even asserts that run_Sum.csv holds "log\r\n". The cause is ordering: the only check happens when each write is attempted. I can't roll back earlier writes cleanly, so I run CheckOutputFile on all three paths up front and stop at the first that fails. The error then names that file, just as the failed write would have.

Once that pre-check exists, the kResultFile options (keepReadOnlyFile, rewriteInPlaceWhenFolderRefuses) go, and the plain ReplaceFileAtomically is used. Whether CheckOutputFile covers the read-only and refusing-folder cases still needs a look. The header comment on SaveTestData needs updating too. The test should pin down several things: the pipe leaves only the fifo in the folder, the error text is unchanged, and summary.Count() stays 1.